When drapack is given an input directory that does not exist, it exits with status 1 and a vague "cannot read the directory" message. That treats unreadable input as a failure of the work. It should be treated as a usage problem: exit with status 2 and print "drapack: cannot read <path>", naming the path. This matches how the other command-line tools report unreadable inputs, so scripts and users see one consistent convention.

Today, packing a missing directory gives exit status 1 and the generic text "cannot read the directory", which does not name the path. The shared convention for the tools is 0 for done, 1 for work that failed, and 2 for a wrong command line or unreadable input. imginfo and imgconv already report a missing file as "<tool>: cannot read <path>" with status 2, so drapack is the odd one out. I'll change its read-failure path to print "drapack: cannot read " followed by the path and return 2. The --list mode with a missing archive should probably report the same way, and I still need to check that its current path does.

In ArgumentsAreCheckedAndExplained, the expectation moves from 1 to 2. The test should also match the full message including root + "/missing", so it pins down both the prefix and the named path, not just a fragment. A cross-tool test is also planned to cover drapack's packing and --list cases with that prefix. The reflow of the Put call in ListingEscapesControlCharacters only changes formatting, not the bytes it writes.